When a deep scan or a search by content reads the whole volume, the progress dialog shows only a gauge, the count of found files and the elapsed time. Unlike the command line, it never says how many megabytes have been read out of the total, how fast, or how long is left. The dialog should show that under the gauge, in the same form and units as the command line. A new scan should start without it.

The search form in this header now holds a static label, the found-files and elapsed fields, the animation, the gauge and the Stop button. Reset puts the gauge at 0, found files at "0" and elapsed at "00:00:00". Nothing on it can carry a read rate. I'll add a small word-wrapped label left of Stop, hidden until the first report, with a setter that shows it. Reset clears and hides it so the next scan starts clean. The text comes from a free function, not built inside the form, so a test can check it directly and the engine adapter can format it on the worker side. The adapter then coalesces it with the other fields in Flush, keeping only the latest report.

The format follows the command line: "Read X of Y Mb, R Mb/s, hh:mm:ss left". An Mb is 1,000,000 bytes, and values are truncated. Thousands separators come from a fixed English locale so the text doesn't depend on the user's locale. A non-positive rate shows as 0, and a negative seconds_left leaves out the "left" part. Seconds round to the nearest, and hours are zero-padded. Tests should pin the exact strings, including sub-megabyte totals giving "0 of 0" and an hour-plus remainder. They should also check that the label starts hidden and shows the last of many rapid worker reports.